The PDF test only checks that the JPEG is embedded byte for byte. Nothing verifies that the page draws it upright with the stored orientation applied. A pipeline could embed the right bytes yet show the image rotated or mirrored, and the test would still pass. We need that checked.

Today the test extracts the first page's image with pdfimages -j and compares it with a.jpg. That proves the JPEG is embedded unchanged, and so it says nothing about how the page presents it. An orientation tag that the pipeline should honour would be missed entirely, because the bytes match either way. The only way to pin this down is to render the page. I plan to render the first page with pdftoppm at a low resolution (18 dpi) to PNG, using the same prefix in the output folder. I then load it as a QImage and check where the red marker lands.

Going by the comment, the stored top-left corner should appear at the top right once drawn upright. So I expect a pixel just inside the top-right corner to be red and one near the top-left not to be. I sample a few pixels in from the edges so that antialiasing at the border does not matter. pdftoppm names its output with a page-number suffix, so I list extracted*.png in the folder and assert that exactly one file exists, rather than guessing the name. I also assert that the image loaded before I read any pixels.